The address-list parser that turns text such as numbers and LOW-HIGH ranges into unit addresses lives in the simulator, with its own private limit of 255. Other non-simulator code needs the same parsing and limits. It should be shared protocol-level code, so the valid address range is defined once and error messages always match it.

Right now the simulate command checks its addresses option with kelvo_sim::ParseAddressList inside a CLI::Validator, returning the refusal reason on failure. RunSimulate then dereferences the parse result, trusting that the validator already accepted the text. The parser keeps a local kHighestAddress of 255, and its error message hardcodes "0-255". Nothing outside the simulator can use it without depending on sim, which is the wrong direction. The protocol layer, probably codec/requests.h, is where the address bounds belong. I'll move the parser and its tests into codec under the codec namespace, drop the local constant, and use the protocol's lowest and highest address constants. The refusal message will be built from those same constants so it cannot drift from the real bounds.

The parsing behaviour should otherwise stay as it is. In the simulate command only the include and the namespace qualifier change, and RunSimulate's reliance on prior validation is untouched. Any other callers of the old sim header still need a look. The moved tests must still pin down numbers and ranges in the given order, backwards ranges, and refusals that come with a reason.